The side menu's login item only works once something calls SetShowLoginWindow after construction. Until then, clicking it does nothing, and nothing warns about the gap. The binder should be given a way to open the login window when it is created, so the login item always works.

Right now SideMenuBinder keeps m_showLogin empty until someone calls SetShowLoginWindow. LoginWindowHost currently does that in its constructor, reaching into m_window.SideMenu(). So the binder's behaviour depends on construction order in another class. Tests have to patch it through a post-construction hook as well. I'll make the callback a constructor argument next to SideMenuServices and initialise m_showLogin in the initializer list. The setter goes away, and so does the stale comment saying nothing is shown until it is set. That matches how MainBrowserWatch already receives its showLoginWindow. A silently unset state would let the menu click do nothing, and a constructor argument rules that out.

Whoever constructs the binder now has to supply the callback. LoginWindowHost no longer shows the login window or binds TFormLogin, so that wiring probably moves to the entry that builds the window. Every construction site needs a look. The test helper's ShownMainWindow should pass a counting callback, and a test should pin down that clicking the login item invokes it.